The WebP animation tests no longer build. The animation writer, like the other savers such as the PNG writers, palette map saver and AtomicFile, now needs the render context it writes under. The tests still construct it the old way, with only a path, size, frame count, fps and quality. They should build and run again against the new form and still cover the same disk behaviour as before.

WebPAnimation's constructor now takes a const RenderContext reference first and hands it on to its AtomicFile member, so the file is opened with the context. The two tests in this file still call the old six-argument constructor and fail to compile. The first checks that frames reach the temporary file while they are encoded. The second checks that a file too big for the disk is refused with savewritefailed and ENOSPC at its first frame, leaving the existing "kept" file alone. I also need the rendercontext header in this file, because the header that declares WebPAnimation probably only forward-declares the type or relies on it being included elsewhere.

The simplest fix is a default-constructed RenderContext local in each test, passed as the first argument. Neither test depends on anything in the context, so a fixture holding a shared one, as the other test class does, adds nothing here. The asserts about begin, add, error and the temporary size stay exactly as they are. The tests should keep pinning those down, now that the context is threaded through. Whether RenderContext can be default-constructed in a test still needs a look, though the fixture elsewhere suggests it can.